The MPEG still decoder reads only a single layer. A stream carrying an SNR enhancement layer in a separate file cannot be used: opening the enhancement file alone is refused as unsupported, and the base layer alone gives only the coarser picture. I want to open a base layer together with its SNR enhancement layer, each file with its own reader buffer size, and get the refined pictures. Layer pairs that do not belong together should be rejected with a clear error code.

Today MpegStillDecoder owns a single LayerStream. Open configures PictureDecoder from that layer's sequence, and DecodePicture pulls one picture header and feeds that layer's slices to the decoder. LayerStream::ReadSequence refuses any spatial, SNR or temporal scalable extension with kErrUnsupported, because on its own such a layer decodes to nothing. So the enhancement data is out of reach.

I am adding a second LayerStream and a hasSecond_ flag. A four-argument Open overload takes the second path and the second buffer size, and the existing Open forwards to it with an empty second path. The second layer is opened in a mode where LayerStream accepts SNR scalability. For a first layer I keep the refusal, because an enhancement layer alone still decodes to nothing. A layer pair counts as matching only if the base is MPEG-2 and the second layer carries an SNR scalable extension with the same size, chroma format and progressive_sequence. Otherwise Open returns -22 and closes everything. Close must also reset second_ and hasSecond_. The failure paths should call Close instead of layer_.Close(), so that no half-opened second layer is left behind.

For each base picture, the second layer must supply the next picture with the same temporal reference and picture structure. If it does not, or if it ends first, or if its sequence changes to one that no longer matches, DecodePicture returns -22. A reader failure still returns -8. I also recheck the pair when the base sequence changes. The refinement itself goes through PictureDecoder. Configure learns about the SNR layer, and after the base slices I call BeginSnrPicture, then the enhancement slices, then FinishSnrPicture. I put that sequence in a private DecodeSlices helper. Tests should check that mismatched pairs fail with -22, that a second layer running out fails with -22, that a lone SNR file still fails with -9, and that a matching pair decodes the refined picture.